zavel-cli is currently the only place that knows how to name and open a disk. That covers the account options, personal host/user, club and list server, mode and timeout, password prompting, and the usage checks and error messages. Another program in the project needs to open disks the same way, and copying all of this would let the two programs drift apart. The disk-choosing options and the code that signs in and opens a disk should be shareable between programs. zavel-cli's options, environment variables, defaults, messages and exit statuses must stay exactly as they are today.

Right now runCli keeps everything about reaching a disk private to its file. An anonymous ConnectionOptions struct holds host, port, user, club, list server, mode, timeout and the account fields. runCli registers each CLI11 option against that struct and wires up needs and excludes between them. After parsing, it checks for a personal disk named beside a club and fills host and user from ZAVEL_HOST and ZAVEL_USER. Two helpers, signInByAccount and openDisk, then turn the struct into a signed-in AccountSession or an open Disk, reporting failures through usage() or kExitFailed. None of this can be reached from another executable, and a second program that opens disks is wanted.

The natural unit to lift out is the whole lifecycle: registering the options on a CLI::App, validating after parse, signing in, and opening. I am not extracting just the struct and the two functions. The needs and excludes wiring and the post-parse environment fallback are as much part of the behaviour as the opening code, and a second program that re-declares options would get them subtly wrong. So I put a DiskOptions class in cli/disk_options.h. Its constructor takes the app and a program name to prefix messages with. finish() returns a problem string, and runCli turns that into usage(problem). signIn(&status) and open(&status) keep the old status-out-parameter contract, and values() exposes the parsed fields for the "disks" command's account check. Returning a string from finish(), rather than calling usage() inside, leaves the exit-code policy with each program.

One ordering detail needs care. runCli sets option_defaults()->multi_option_policy(TakeLast) so that a connection option given twice, say once through an alias, takes its last value. option_defaults only affects options added after the call. Because the disk options are now added in DiskOptions' constructor, before that line, they would silently lose TakeLast. DiskOptions has to apply that policy to its own options itself, or runCli has to set the default before constructing it. I need to check which way the class does it so "--timeout 1 --timeout 2" still takes 2.

The remaining edge cases must carry over unchanged. --account excludes --host, --user and --club. --disk, --auth-server, --portal and --club-server need --account. --list-server and --mode need --club. ZAVEL_HOST and ZAVEL_USER are read only when neither an account nor a club is given. The club path probes disk->look on the home folder so a missing club gets its explanatory suffix. Personal disks without host or user get the usage message rather than an open attempt. The password still comes from ZAVEL_PASSWORD first, then a terminal prompt. The "zavel-cli: " prefix in messages becomes the program name passed in, which for this caller is the same text.

Related work goes with this. A second program that serves calls from its own worker threads needs SessionPool::Lease to borrow a session, and a static Disk::list that lists on a given session. For that, clearError and currentError become public and list no longer writes error_ directly. The per-session overload returns the error and only the member overload stores it in error_. The app's demo server fixture moves into shared test support, gaining auth() and portal(), and replaces the copy in the CLI test file, so tests of both programs can use it. AccountCli constructs it with its own loopback address.

For tests, the existing CLI suites should pass without edits to expectations. That pins the account, club and personal paths end to end against the demo server. I would add or keep cases for the conflict messages, such as --club together with --host, and for the ZAVEL_HOST fallback being ignored when --club is given. I would also add a case for a repeated option taking its last value, which guards the TakeLast ordering.